The comment on the batch copy-and-replace call in Env is hard to parse. It reads as if replacing targets in the given order depends on the port grouping its flushes. It should say plainly that order always holds and grouping happens only where the port can, so port writers and callers don't misread it.

The current comment on the batch form of ReplaceWithCopy packs everything into one clause: "in turn, where the port can with the flushes grouped", followed by "no target is replaced before every copy of the run is on the disk or server, and the targets are replaced in the order given". A reader can't tell which parts the "where the port can" qualifier covers. It could cover only the grouping, or also the ordering. I want the unconditional promise, that targets are replaced in the order given, stated first. The port-dependent part then follows separately: every copy is written and on the disk before the first target is replaced. I'm rewording rather than splitting this into two declarations because the behaviour described is one call. The wording drops "or server", and I should check whether any port still relies on that phrase. The rest of the contract stays as is: the first failure ends the run, go_on is asked before each pair after the first, *done counts the leading replacements, and wrappers see every pair.

In the copy thread's WriteRun, the note that a failure is met again when its request runs alone explains the IgnoreError on ReplaceWithCopies. So that note belongs just above that call, below the go_on lambda. This is documentation only, so there is no new behaviour to test. Existing tests should still cover that targets are replaced in order and that done counts only the first ones.